Several failure messages the user can see are hard-coded English strings outside the translation system. These include the graph builder's complaints about a missing video device, a device offering no picture format, a device giving no pictures and an audio device giving no sound. The same holds for the lost-device notice, the empty-catalogue error and the snapshot save failure. In a translated build these appear in English while the text around them is localized. All of them should go through translation, the same way the existing sound-refused message already does.

In the graph builder, build() and its helpers throw CaptureError with literal English text. The cases are a request with no video device and no file, a device whose formats() list is empty, a source with no "src" pad, and an audio source with no pad. Each message but the first is glued together with string concatenation around the device name. Other places do the same: OrvexCore::refuseLostDevice, the SourceChoice constructor, and saveSnapshot, which uses QStringLiteral. None of this text passes through tr(), so translators never see it.

The failure-message module already holds translated builders such as soundRefusedMessage, which use tr() with %1 placeholders and return std::string. I'll add a small function there for each of these messages and have the call sites use it. The alternative is to wrap each literal in tr() where it stands. That fails here because the graph builder isn't a QObject context. It would also scatter translation contexts across the code and keep the concatenation, which hides word order from translators. The placeholders matter because the device name may belong elsewhere in another language's sentence. The snapshot remedy wording and the held-tuner consequences move into the same module, so each sentence is translated whole. The tuner helper's showHeld then takes an enum rather than a QString, and the station scan's unknown-failure text moves there too.

The messages keep their English wording exactly, so existing tests that match on message text should still pass. A test should pin down that each new function, with no translator loaded, produces exactly the old string. The device name should land inside the quotes. For the snapshot message, folderInTheWay should pick the folder-in-the-way remedy and false should pick the check-the-folder remedy. The graph builder also needs to include the header that declares these functions.